When saving, a file name typed without an extension is saved without one, although the program proposed a name with an extension. The question whether to replace an existing file is asked about the name as typed, not the name that is actually written. The dialog should be Qt's own one, speaking Italian like the rest of the program, and should no longer load Italian translations only while it is open. Cancelling must still return nothing, and the folder used last must still be remembered.

AskSavePath now calls QFileDialog::getSaveFileName, after loading the Italian qtbase translator into a local QTranslator that lives only while the dialog is open. That static call offers no default suffix, so "risultati" stays without an extension. It may also use the platform's native dialog, where Qt translations probably have no effect. The overwrite check runs on the name as the user typed it, before any extension is added.

I will build a QFileDialog myself. I set DontUseNativeDialog so Qt's dialog is always used, set AcceptSave and AnyFile, and set the default suffix to QFileInfo(proposed).suffix(). The dialog then adds the extension before it asks about replacing a file, so the question names the real file. I preselect the proposed name inside LastFolder(). I drop the local translator along with its QCoreApplication, QLibraryInfo, QLocale and QTranslator includes, on the understanding that Italian is installed for the whole program. I still need to check that such a program-wide translator really is installed somewhere.

Edge cases: if the proposed name has no suffix, the default suffix is empty and nothing is added. If the dialog is rejected, or selectedFiles() is empty, I return an empty string and leave LastFolder() unchanged. A test Handler() still short-circuits before any dialog, so existing tests keep working. A test should pin that the handler path returns its own answer untouched, and where practical that an accepted dialog with a bare typed name yields the proposed suffix and updates LastFolder().